A paragraph holding hundreds of formulas is laid out again far too often while its pictures keep arriving one at a time. Each layout covers the whole paragraph, so a steady stream of arrivals turns into a steady stream of full relayouts and repaints, and the view stutters for as long as the renderer keeps working. While arrivals keep coming, such a paragraph should be redrawn only a handful of times, and whatever is still held back should appear once arrivals pause. Finished replies should still end with every formula shown as a picture and none left pending.

Today `onRenderReady` handles each math arrival by starting `m_pictureTimer`, with an interval taken from `pendingRenders() * 4` clamped between `kFrameMs` and `kLongestFrameMs`. `pendingRenders()` walks every block's `RenderWaits` each time it is called, so each arrival costs a count over all blocks. When the timer fires, `refresh` decides per block through `swapDue` whether the arrivals are drawn now. A block swaps once `arrived >= 2 * m_blockSwapped[index] + 1`, so the batches grow, but they start very small. Arrivals held back restart `m_quietTimer` at the end of each refresh, and every refresh that lays anything out ends with `viewport()->update()`.

The quiet timer is the weak point. Because refresh restarts it, it measures time since the last batch was handled, not time since the last arrival. Under a continuous trickle it fires at a fixed pace and forces the held-back pictures in, and each of those is a full relayout of the paragraph. The small first batches add more swaps on top. The fix is to restart `m_quietTimer` on every math arrival in `onRenderReady`, and to have `refresh` only start it when it is not already running. Then it truly waits for a pause. I also want `swapDue` to require at least `waiting / 16` arrivals, so a 400-formula block swaps first at 25 arrivals, not at 1. Tuning the picture timer interval instead would not help, because the fixed pace comes from the quiet timer. Swapping on every arrival is exactly the cost this work exists to avoid.

The per-arrival count should become a cached `m_pendingRenders`. Waits change only inside `refresh`, so a `qScopeGuard` there recounts through a private `countPendingRenders()` on every exit, the early "nothing structural" return included. The public `pendingRenders()` becomes an inline getter in the header. Since construction runs a refresh, the cache should already be correct before the first arrival. A small block still behaves as before, because `waiting / 16` is 0 there and the `2 * swapped + 1` rule governs. The `arrived >= waiting` and `m_swapAll` paths stay untouched, so a block whose pictures have all arrived still swaps at once. I also want to drop the unconditional `viewport()->update()` when nothing structural happened. An in-place swap probably triggers repaint of the changed region through the document itself, but I need to check that the patched text really repaints, or pictures would sit unpainted until something else scrolls them.

Non-math arrivals still start the frame timer as before. The quiet timer is only restarted for math keys, so code highlighting keeps its pacing.

The test should build one paragraph of 400 formulas with a scripted renderer and check that 400 renders are pending. It should then emit arrivals every 5 ms for about two seconds and wait until the pending count reaches 0. It must assert that `contentUpdated` fired at most 4 times and that no `$` source text remains in the document.